The access specifiers in the MasterServer class declaration are indented by two spaces, unlike the project's usual style, where `public:` and `private:` sit flush with the `class` keyword. The class should be brought into line so formatting stays consistent and formatter checks don't flag it.

In MasterServer, `public:` and `private:` are each indented two spaces, while the member declarations under them use four. The project probably formats access specifiers flush with the `class` line, so this header is the odd one out and would likely show up as noise in any formatter run or review. The fix is purely whitespace: I move both labels to column zero of the class body and leave every member, comment and declaration exactly as it is. The public limit on pending requests, `takePendingLocked`, `pendingLock()` and the private `PendingRequest` struct keep their visibility and text unchanged.

Other classes in the project may use the same two-space indent and still need a look, possibly through the project's formatter config. Behaviour doesn't change, so there's nothing new to test beyond the build still compiling.